The main window guards every sound with its own copy of the "is sound on?" check and plays sounds by bare numbers such as 111, 107 and 110. The on/off rule should live in one place and the sounds should be named. Then a new call site cannot forget to respect the user's choice to mute.

Today, choosing a category in SetCategory plays sound 111 only when it was clicked, the level picture is visible and appState().soundOn is set. Each exercise-source radio button in ConnectExerciseControls does its own appState().soundOn test before playing 111. Other handlers repeat the test in slightly different forms: some read state.soundOn, others appState().soundOn. The cause is simply that PlaySoundResource plays whatever it is given. Every caller therefore has to remember the option. I'll have the playing path consult the sound option itself, probably through the new playSoundIfOn helper next to AppState. I'll also pass Sound values (Click, RightKey, Welcome) instead of integers.

The main edge case is ToggleSound. It must be heard both when switching on and when switching off, so it has to bypass the gated path and call seams::playSound directly. In SetCategory, the clicked and picLevel->isVisible() conditions stay. Only the sound test moves. FrmPlay keeps its own input_.soundOn flag but goes through the same playSoundIf.

Tests should pin down three things. With sound off, clicking a category or source plays nothing. With sound on, it plays Click. ToggleSound plays in both directions.